The encoder delivery tests each hand-roll their own waits for files written by helper processes, with different limits and styles: 25 ms sleeps here, 50 ms or tick-count loops elsewhere. In this test, if the recorder never writes its argv file, the loop simply ends and the failure shows up as a confusing content mismatch, not as "nothing arrived". The test also assumes where the test registry keeps its file on disk. I want one shared way to wait for such files, a clear failure when a wait runs out, and the registry's own location used everywhere.

Today the EncoderDelivery fixture builds its registry with `registry_(dir_)` from the shared test host header. When it launches the plugin host with `send`, it passes `--registry` a path it builds itself, `dir_.Join(u"registry.reg")`. That only works while the registry happens to write exactly there. In the test where Media Cleaner Pro is not running, the recorder starts in the encoder's folder and exits on its own. The test then polls for `Pro/argv.txt` up to 200 times with 25 ms sleeps and goes on to `ReadFile` whether or not the file showed up. A timeout therefore looks like a wrong-arguments failure, and the real problem is hidden.

The other test files have the same pattern, each in its own form: a 600×50 ms loop for the argv recorder, 20-second tick-count loops under Wine, and a 30-second deadline followed by a fixed 500 ms grace period for player start records. The fix is to move to a shared `wait_for.h` (`WaitForFiles`, `WaitFor`) and a `test_registry.h` whose `TestRegistry` owns its location and reports it through `File()`. I would rather use one helper than tune this file's loop again, so the timeout policy lives in one place.

In this file, `registry_` becomes default-constructed. Its declaration should probably read `vorlane::test::TestRegistry`, and I still need to check that it needs nothing from `dir_`. The command line takes `Quoted(registry_.File())`. The wait becomes `EXPECT_TRUE(WaitForFiles({dir_.Join(u"Pro/argv.txt")}))`, so a missing record fails plainly at the wait. The `ReadFile` comparison still checks that a path with a blank arrives whole. `<thread>` is no longer used. The test should still confirm an exit status of 0 and the exact argv contents, now with a distinct failure when the record never appears.